Laying out a long document is slow because every paragraph gets shaped to find its height, including the many short paragraphs that plainly fit on one line in a single format. Such a paragraph's height depends only on its format's line height plus its spacing and margins. I want these paragraphs measured without shaping each one, so that a full background layout finishes sooner. Every paragraph must still come out at exactly the height it would have if it were shaped, for any font, size, line spacing, margin or super/subscript.

Today `measure` clears a short paragraph's layout, builds a throwaway `QTextLayout`, and runs `fillLines`. That shapes the text just to count lines and sum `lineAdvance` over their heights. For a paragraph in one character format that surely fits on one line, the result is always the same line height. So the shaping is wasted work after the first paragraph of that format.

My plan is to split the height arithmetic out of `fillLines` into `measureOf`, which takes the block format, a list of line heights and the widest extent. Both the shaped path and the shortcut then go through the same spacing and margin code. `fillLines` will collect heights instead of a bare count.

Per character-format index I cache a `OneLineFormat`. It records whether the format is usable at all and its font's widest character. It keeps a bitset of which Latin characters from 0x20 up to 0x17F its own font draws, so no fallback font can change a line's height. It also stores a line height, set to -1 until a shaped one-line paragraph of that format supplies it. `oneLineFormat(block)` returns the entry only when the paragraph is certainly a single line in a single format. Width is left to `textWidth()` as the measured width, and this likely needs a look to confirm it matches what the shaped width is used for.

The cache lives beside `widestByFormat_` and is cleared in `relayout`, because fonts, width or formats may change. The test builds many paragraphs crossing line-spacing modes, margins, indents, super/subscript, letter spacing and an arrow the font may not draw. It lays them out once wrapped and once unwrapped, then checks that line counts and every paragraph's y position agree. The existing background-layout test then needs paragraphs of two formats so they are still all shaped.